The test classes for downloading, app update, the wait window and the version panel name their member fields with an "m" prefix. The rest of the code follows a Delphi-like style: T for classes, E for exceptions, "a" for arguments, and a different prefix for fields. Because of this, the tests read as though written to another standard, and they are harder to scan next to the code they exercise. The test fields should be renamed to the project's field convention. Test behaviour must not change, and every test should pass exactly as before.

In the download test class, the members are mRoot, mTarget, mKeys, mServer, mHttps and mAuthority. The helpers and slots reach the served folder, the target folder and the two servers through those names. The app-update, wait-window and version-panel tests do the same with mHome, mPublisher, mStranger, mDialogs, mAnswer, mStarted and mClipboard. Around them sit Tamo::DownloadFile, TAppUpdate, Tamo::EFileError and arguments such as aName, aBody and aPart. Those follow a different, Delphi-like scheme in which fields carry an F prefix. The "m" members are the outliers. Nothing is broken. This is a readability and consistency problem.

I could keep "m" for tests only, or move to a trailing underscore. Both keep two conventions alive in one codebase, and anyone moving between production code and tests has to switch. Matching the existing prefix scheme costs nothing at runtime and adds no new rule. So every "m" field becomes its F counterpart with the rest of the name unchanged. FRoot, FTarget, FServer and FHttps stay recognisable to anyone who knew the old names.

The rename has to be exact rather than a blind text replace. Tamo::mrYes and Tamo::mrOk also start with "m", and they are dialog result constants, not fields. The assignment int mAnswer = Tamo::mrYes must become FAnswer while the constant keeps its name. Locals such as file, log, data, seen, options, cancel and clock are not members and stay as they are. Member functions such as target, serve, requestLog, noPartFiles, descriptorUrl and cacheFolder keep their names. Only the field references inside them change.

Some members are used inside lambdas that capture this. The shell-open hook appends to the started list, the dialog answerer appends to the dialog list, and the URL-rewriting lambda picks between the HTTPS and plain server. Those captures must follow the rename too, or they stop compiling. The ternary that picks between the HTTPS and plain server stays valid because both operands remain std::unique_ptr<TestServer>. In the app-update test, (aServer ? aServer : mServer.get()) keeps its .get() call and only the member name changes. Declarations that list several members on one line, such as QTemporaryDir mHome, mRoot, mKeys and TestKeyPair mPublisher, mStranger, need each name changed, not just the first.

The same rename has to go through all four test classes together so the test tree ends up with one style. I also want to check any shared test helpers, such as TestServer, TestAuthority and TestKeyPair, for "m" members of their own. Whether they need the same treatment still needs a look. The public members used here already look Pascal-cased: ServerCertificate, ServerKey, CaFile and Url. Those are not fields with the old prefix and stay as they are.

No new test is needed, since behaviour must be identical. The existing suites are the check. Every slot should compile and pass unchanged. That covers serving bodies, redirects, request headers, the unreachable test URL, aborts, the size bound, the Accept callback, the symlink replacement, the EFileError throw and the stall cases. A clean build with no leftover "m" field names, and no accidental change to the mr* constants, confirms the rename is complete.